In the viewer, choosing a language through the LANG config entry or a command-line switch also changes the process's ANSI code page to match that language. The viewer should keep the system's ANSI code page whatever language is chosen, while fonts and messages still follow the chosen language.

Today ViewerMain runs the language sequence inline. It applies the LANG value from the Config section, then applies the command-line switches from commandTokens, so a switch can override the ini. It then enters decimal comma mode, looks up the LanguageRow for st.LanguageCode and sets up fonts from it. It then calls platform::setAnsiCodePageForLanguage(st.LanguageCode), before LoadTraceMessages(row.base). That last call ties the ANSI code page to the chosen language. Text that is probably encoded in the system's code page could then be read under a foreign one. For the viewer I want the code page to stay the system's.

I'll move the ordered steps up to font setup into one PT helper that returns the row. The order must stay the same: ini first, switches second, then decimal comma mode, row lookup and fonts. Other entry points probably repeat this sequence, so I need to check them and decide whether they should use the helper too. Whether they should also stop tying the code page to the language is a separate question. After the helper, ViewerMain calls a platform function that explicitly selects the system code page, and LoadTraceMessages still uses row.base.

A test should pass a language switch that differs from the system locale. It should check that the row, fonts and messages follow the switch while the ANSI code page stays the system's. It should also check that a switch still overrides the ini LANG value.